Background work started from a seller's page, such as saving from the template editor or copying a part, can finish after the main window has closed while the program is ending. When its outcome comes in, it still checks the page switcher to decide whether a page stands for the work. Those pages went away with the window. Outcomes that arrive that late should not touch the gone pages. Any work still under way should be reported by the program's final message on exit, not by the status line.

Today `seller_work::standing` goes straight to `page_.shown_by(pages_)`. `pages_` is a reference to the `page_switcher` that belongs to the main frame. If the outcome arrives after that frame is destroyed, the reference dangles. Its pages no longer exist, so it cannot be read. The work keeps only the switcher reference and has no way to tell whether the window is still there. So I want it to hold a weak link to the frame, a `platform::window_link` built from `&ctx.frame` in `begin`, and to check `alive()` before reading `pages_` at all. When the window is gone, `standing` returns false without calling `end()` or telling the status line. Work still under way is then left for the program's last word, which probably reports unfinished work already. That still needs a look. I would rather do this than guard the switcher itself, because the pages are owned by the window. Asking whether the window is still alive is the one check that covers them all.

The constructor gains the link, and the header needs to include `platform/offthread.h` and document the new case. The source includes `wx/frame.h`, probably for taking the link from `ctx.frame`. For the test, I will hold outcomes after the template editor's OK (with a fresh stock location), close the frame, and then release them. The test should show that nothing reads the gone pages, and that the template still ends up with the location once the editor is gone.